In the answers test for a submitted wrong drop-down, the drawn answer box is reached by firing its action directly, with a comment that the fake renderer keeps drawn boxes off screen. The test should instead tap the box where it sits, as a user's finger would, so that it checks the box is really reachable on screen.

Right now the test finds the box, checks that its title is systemRed, and then calls uitest::fireTap on it twice. The first call expects the fib answer view controller to show "Incorrect answer: cools". The second comes after updateForDropDownWithInputText("cools", ...) and expects no controller. The comment explains fireTap by saying the fake renderer keeps drawn boxes off screen. A launcher test's fixture sets a tablet idiom and screen size, and the shared test support now closes the help and read-aloud overlays with their own buttons, so the boxes probably sit on screen now. If so, the workaround can go.

I'll replace both calls with uitest::tap and delete the old comment. uitest::tap should fail if the box is hidden, covered or off screen, so both expectations also confirm that a user could reach the box. The two outcomes to pin down stay the same: a wrong choice shows the correct answer, and a right one followed by the list arrow opens nothing. I still need to check that nothing else lies over the box at that point, such as a markup hit area or a leftover overlay.